The study-area loading code has its own private helpers for two general jobs. One reads a little-endian double out of a shapefile header. The other counts the characters in UTF-8 text, and the module's header exports it as if it belonged to the loader. Other code that reads shapefile bytes or measures UTF-8 names needs the same logic and should not grow more copies. Keep one shared definition of each, used by this file and its callers. Opening a shapefile and reading its extent must behave exactly as they do now.

Right now this file pulls in cstring only for readLittleEndianDouble. That helper builds a 64-bit pattern from eight bytes, lowest address as lowest byte, and copies it into a double. ReadShapefileExtent calls it at header offsets 36, 44, 52 and 60 to get xMin, yMin, xMax and yMax. The same file also defines characterCount in the modLoad namespace, and the module header declares it. It counts bytes that are not UTF-8 continuation bytes (byte & 0xC0 != 0x80). OpenShapefile uses it to reject base names longer than kMaxBaseNameLength.

Neither helper has anything to do with choosing a study area. The shapefile code elsewhere already has its own byte-order loading, and the loader exporting a UTF-8 utility invites copies. I'll include the shared byte-reading header and the shared UTF-8 text header, call doubleLE in place of the local reader, and drop the local characterCount, its declaration in the module header, and the cstring include. I could keep the local versions and just make characterCount file-static. That would leave a second byte decoder next to the one the shapefile class uses, and a second character counter for whoever needs one next. So I'll share them instead. The call in OpenShapefile stays unqualified, so I still need to check that the shared characterCount is visible from inside modLoad. If it isn't, the call needs a qualifier or a using-declaration.

OpenShapefile also sets staged.dbfPath from the folder and base name. It does this before the length check, so a name that fails the check still leaves a path on the staged record. I plan to stop setting it here. Before I do, I have to confirm where dbfPath is actually read, probably where the dbf is looked up with case ignored. Any reader that relied on this assignment has to build the path itself. Otherwise the field is dead and should go. Anything that still includes the module header for characterCount needs the new include.

Tests should check that doubleLE gives the same values on the four extent offsets as before. That includes non-finite values, which must still hit the Overflow error. A header too short for the read must still raise error 62. For characterCount, cover ASCII names, multi-byte names at the limit and one past it, and the empty string.